The ORF finder test file does not match the project's automatic formatter, so running the formatter or a format check flags it. The one-line `PrintTo` body needs to be split across lines. Two test cases in the parameter list, and a long `ASSERT_EQ` with its streamed message, need to be laid out the way the formatter wants. The goal is a file that passes the format check unchanged, with no difference in what the tests check or print.

Right now `PrintTo` for `OpenReadingFrame` sits on one line. The formatter wants the body on its own line with the brace closing below. In the fixed-case list passed to `INSTANTIATE_TEST_SUITE_P`, "DegenerateHasNoFrames" and "Empty" are on separate lines. With the configured column limit, though, the formatter packs them together. In the random test, the `ASSERT_EQ` comparing `Frames` with `ReferenceFrames` has its `<< seq` wrapped onto a second line, and the formatter wants it joined to the assertion. I'm applying exactly the formatter's output rather than hand-tuning a nicer layout, such as one `OrfCase` per line. Any hand layout would just be reflowed on the next run and fail the check again.

This is purely a whitespace change. Every case keeps its name, sequence, type, topology and expected frames. The random test still compares the same two calls with the same code choice, and still prints the sequence on failure. `PrintTo` still writes "(start, stop)". Nothing else depends on this layout, though other files may get the same formatting pass. No new test is needed. The existing suite should pass as before, and re-running the formatter on this file should produce no further changes.